When the debugger is attached, every memory read goes through the full memory map, so the watching machine runs slower than the plain one. Reads of plain, unwatched RAM should be as cheap as on the plain machine. The memory map seen by programs must stay identical for every RAM size, with a game ROM fitted, and with snapshot RAM.

Right now MachineMemory::write drops a write by testing two ROM ranges inline. The first is kMonitorStart up to kScreenRamStart, and the second is kCharacterRomStart up to kProgrammableCharactersStart. The watching bus is going to build per-page read and write tables so that plain RAM is reached with one table look. To do that, the bus has to ask for each page whether a write there is dropped. If it copies the two ranges, a second list of ROM bounds will sit beside the write path, and the two can drift apart.

So I am moving the test into a static MachineMemory::isRom that takes a std::uint32_t address. write calls it, and the bus can call it with page << 8. The wider type matches the std::uint32_t page number the bus shifts; for pages 00 to FF, page << 8 would fit in 16 bits anyway. The write behaviour itself does not change.

For the page tables I need to check that whole pages line up with these bounds, which they probably do. A test should compare the watching machine with the plain one while a program reads and writes across RAM. It should cover every RAM size, a filled slot, and snapshot RAM.